The live view decodes each frame at the nearest inverse-DCT scale (1/2, 1/4, 1/8 or full) that still covers the view. The view then shrinks that picture again, by up to half, every frame. So the decoder upsamples and colour-converts up to four times as many pixels as are ever shown. For the YCbCr frames the camera sends, decode(jpeg, atLeast) should return a picture of exactly atLeast whenever that is at most twice smaller than the DCT scale. The result should look as the view's own filtered shrink would, and damaged frames should still show grey rather than old memory.

Today `decode` reads the header and picks a size with `decodedSize`, the smallest DCT scale whose sides are at least `atLeast`. It decompresses straight into an RGB32 image of that size. For a 640×360 frame asked at 81×45, the caller gets 160×90, and asked at 320×181 it gets the full frame. The view then shrinks the result itself. The waste is the colour conversion and chroma upsampling of pixels that are thrown away moments later. I would rather stop libjpeg-turbo after the inverse DCT, keep the Y, Cb and Cr planes, and do the last shrink from those planes. That way only the output pixels are upsampled and converted.

I could just decode as now and call `platform::bilinearShrink` on the RGB32 result. That saves the view's work but not the decoder's, which is the expensive part. Shrinking from the planes is the point. I will limit it to what a bilinear pass shows as well as a filtered paint: a factor of at most two on each side. It applies only to YCbCr pictures with 4:4:4, 4:2:2, 4:2:0, 4:4:0 or 4:1:1 chroma, and only on little-endian targets, where writing RGB32 bytes directly is correct. Greyscale pictures take the old path, and so does any request more than twice below the 1/8 scale. That case stays with the view, as it does now. A request equal to the scale, or larger than it (as `kFullSize` is), also needs no shrink.

Deciding this needs the header's subsampling and colourspace, not just its size. So `peekSize` will wrap a header read that returns all three. The planes will live in the decoder and be reused between frames, as the RGB32 images already are. `releaseReusedImages` has to free them too. The warning handling, which fills grey and decodes again, is now shared by two paths. I will factor it out so the planar path gets the same grey fill. Otherwise a truncated frame would show plane contents left from the previous picture, which is the exact thing the damaged-picture test guards against.

There are edge cases to handle. Odd frame sizes leave padded chroma planes: a 613×407 frame in 4:1:1 or 4:2:0 has chroma widths and strides that do not divide evenly. The sampling must read within the real plane sizes, not the picture's. Chroma is sampled by a different filter than libjpeg-turbo's upsampling, so at sharp colour edges the result will differ from "convert then shrink" by a few levels. That difference is acceptable, but it should be bounded.

The decoder test will give each case a JPEG, the request, the expected DCT scale and the expected output size. I will check that `decodedSize` still reports the scale. The output will be compared with a smooth-scaled full decode, with the tolerance raised from 40 to 48 because the filters part most at the mark's white edge. A tighter check compares it with `bilinearShrink` of the decode at the scale itself: at most 16 levels apart, and no more than one pixel in twenty differing by over 2. For odd sizes I will encode one picture with each subsampling through `tjCompress2` from BGRX, with grey expected unshrunk. The damaged-picture loop will run both full-size and at 40×40, so the planar path's memory is covered.

The view controller test expects 960×540 today. It will now have to expect whatever `decodeSizeFor` reports for a 1920×1080 frame, below 960 wide for the small window and above it for the larger one. Its painted-versus-expected tolerance also moves to 48.